The PSF grid warning tells how far the PSF spreads in millimetres, which is not the figure that decides whether the grid is too small. It should name the beam whose PSF is too bright at the grid's edge and how bright. The help's worked example must quote the program's own numbers.

The help-numbers test runs the shipped triplet example through the grid recommendation. It records the recommended node count as grid-nodes and the spread that RecommendedPsfGrid reports through `reach` as grid-reach. The question is being reworded. It now quotes a beam's field and the share of its peak, in percent, that its PSF keeps on the edge of the grid the user chose. A help page that still states a reach in millimetres would quote a figure the dialog no longer shows.

So the test should compute what the dialog computes. I use PsfGridEdge on the same triplet with discrete 0.001, difrac 1 and 128 nodes, the grid the example asks about. I store the beam's field as grid-beam and the share times 100 as grid-share, because the message prints a percentage. grid-nodes stays, and `reach` is still needed as RecommendedPsfGrid's out parameter. The comment that follows says the axis alone would be fine on 128 nodes. That means the beam named should be an off-axis one, which the test's later checks should confirm. The help page's keys probably need renaming to match, and that still needs a look.